Several module dialog tests (M6384pModbus, M6384P, C6385pModbusTest) each carry their own copy of the same loop. The loop checks that Esc, the close box and the Cancel button each stop the polling timer, close the line and end the dialog, and that Enter ends nothing. These copies have drifted. One doesn't assert that the line is open first, and one skips the Enter check. I'd like a single shared check that every such dialog test uses, so the behaviour is pinned the same way everywhere.

Each test today builds the dialog three times, once for each close path (Escape, CloseBox, CancelButton). The copies differ in small ways. The M6384pModbus one asserts IsRtuOpen up front, presses Return and expects the dialog still running. The M6384P one skips the open assertion and checks only IsAsciiOpen afterwards. The C6385pModbus one never presses Return at all. I want one template on the module fixture, parameterised by dialog type, template id and cancel id. The test fills in the frame parameters first, because the helper can't know which parameter block a dialog reads. The helper is generic across ASCII and RTU modules, so it asserts IsAsciiOpen() || IsRtuOpen() before closing and expects neither afterwards.

I'm deliberately not keeping the strict check that no button is default. Some dialogs, like the 6385 one, may legitimately have a default button. So the Enter step runs only when HasDefaultButton is false, and that needs the QPushButton include in the fixture. Adding the open assertion means the M6384P test now has to call AddModule(1) so the line actually opens. The helper should pin three things for every way of closing: the dialog is not running, timer 1000 is inactive, and the line is closed.